Tests across the suite build a default parameter record with the same two lines: declare a ParameterBlock, then call setDefaults on it. This repeats in every test that needs a factory record. It should come from one shared test helper, so the setup stays consistent and the tests read more simply.

In this test file, EveryFieldOnceWithBandsInAnArray declares a ParameterBlock, calls setDefaults on it, and then overrides compRatio and band 9. The same two-line pattern appears across many test files: the checksummed record builder, the LV2, APO, preset, field-table, equaliser and shared-block tests. I want one helper in a shared test header that returns a ParameterBlock already set to defaults. Each site can then start from a single initialised value instead of a declaration followed by a call that mutates it. A plain returning function fits here. The record is a simple struct, and every caller copies it, and most then change some of its fields.

In this file the change is just the include plus a switch to the helper. The test's assertions about JSON output stay as they are. Because the helper only wraps setDefaults, the test's expectations should not move. Any existing test that passes after the switch shows that the helper produces the same factory record.